The header comments on the word-list readers are vague about the flashcard-export reader. They only say its HTML "is reduced to text". They also don't say what happens when a file reaches the pair limit. Anyone calling or testing these readers has to read the implementation to learn the exact behaviour. The documentation should state the contract precisely.

Today the WordListRead comment says ok goes false when the bytes stop being readable as the format, with list holding the pairs read so far. It says nothing about hitting kMaxWordListPairs, so a caller could take a truncated list for a failure. I'll state that stopping at that limit leaves ok true. For ReadFlashcardExport, "HTML is reduced to text unless html:false" doesn't say what reduction means. I'll spell it out: <br> becomes a blank, other tags are dropped, and &amp; &lt; &gt; &quot; &apos; plus numeric references are decoded. &nbsp; becomes a plain space, because the learner types an ordinary space and a no-break space would never match.

I also want to note that when a header kind repeats, the last one counts. That rule is probably what the code already does, but I'll confirm it in the implementation before writing it down, and the same goes for the entity handling. This is a comments-only change. Tests should pin down each listed conversion, the &nbsp; mapping, the last-header rule, and that a file past the limit yields ok true with exactly kMaxWordListPairs pairs.